Every quarn invocation builds the full grammar, all thirty commands with every option, before it parses a single word. A line only ever enters one command. For a command that makes no request, building the other twenty-nine costs more than the rest of the run. The CLI should only pay for the command the line names. Parsing, help, `--version` output and errors must stay exactly as they are.

Today `quarn_grammar()` returns the root with all thirty commands fully built on every call. The scanner then walks only the commands the line enters, though the whole thing was already built. I want a second root, `quarn_grammar_outline()`, whose commands carry only their name and aliases. Each one gets a `build` function pointer that produces the full `CommandSpec`. `complete_command` replaces an outline entry with the built command when the scanner enters it. `complete_grammar` fills everything for the cases that need the whole tree, such as a bare `quarn` or top-level help.

This is also why `find_subcommand` needs a non-const overload, and why the scanner now takes a mutable `CommandSpec&`: it mutates the commands it descends into. I keep `quarn_grammar()` as the complete form, so callers that want the whole tree don't change. Shared options like `--image` or `--timeout` become small functions in the grammar source, so each command builder can stand on its own. I also move the "quarn 0.2.2" version text into one helper so it is built in one place.

Tests should pin down that `complete_grammar(quarn_grammar_outline())` matches `quarn_grammar()` command by command. They should also check that aliases resolve before the command is built, and that help and error text are the same whether the tree was filled completely or only along the chosen path.